When balancing territories from the command line with /A, a territory that lies in a country without data for the chosen measure misbehaves. The example is Austria: the base map has no inhabitants for it, so a territory "A-0" counts as empty and pulls in German postal codes. Such territories and countries should be left exactly as they are. They should not count toward the mean. The summary should say in German which countries and territories had no data for the measure, for example: "Für "Einwohner" liegen keine Kennzahlen vor: Österreich; Gebiet 200 "A-0"."

Today the balancing treats a node without data for the measure as a node whose value is zero. With inhabitants as the measure, every Austrian code then weighs nothing. A territory made only of Austrian codes looks far below the mean, so the balancing hands it German codes to fill it up. That is wrong: zero here means "unknown", not "empty". The fix is to find out, per measure in use (Kriterium, and Kriterium2 when it has a positive weight), which countries and territories have no node with data at all. I do that with an availability check beside EinMass. Inhabitants are known when the base map returns a value of at least zero. Value and count come from rows of the value file, flags from flags, and area and code count always exist. The result is collected into a report on the result.

Guessing a value for those nodes would be another way, but nothing supports a guess. Keeping them apart is honest, and it also keeps them from being cut as one piece when splitting. The result needs room for what was missing, whether it was included anyway, and extra notes, and the summary has to append the German message after the tolerance count. The tolerance count covers only the territories that take part. The dialog side probably needs a way to include them on request; that still needs a look.

The test adds territory 200 "A-0" and one Austrian row, "00000;99999;200;A", to the standard template and runs /A. The output should have 97 lines. The row for 200 should read 0 before, 0 after, -100,0 %, which shows it neither gave nor took codes. The summary should begin "95 von 95 Gebieten innerhalb der Toleranz" and carry the exact message, ending "Sie bleiben, wie sie sind, und zählen nicht zum Mittel." The saved file should still contain the Austrian row for 200.